A drawable's vertex formats are described only by flags, strides and comments, so any code that fills vertices has to compute byte offsets by hand. Every draw also resends all geometry, even when it has not changed. I want named vertex layouts for the three formats, and a way for a drawable to say its geometry is the same as at the last draw so the device can keep it between frames.

Today cDrawable lists its formats as enum values whose comments give the layout and size: position plus colour, position, colour and uv at 24 bytes, and position, normal, colour and uv at 36 bytes. Anything writing vertices has to match those comments byte by byte. I'll add plain structs, ColourVertex, TexturedVertex and LitVertex, in the field order the comments give. Next to the format table I'll add a static_assert that their sizes are 16, 24 and 36. That way a padding change or a reordered field breaks the build instead of the rendering. The 16 for the colour format is simply three floats plus a uint32.

For caching I'll give the drawable a geometryId and a geometryVersion. They form a promise: the same id and version mean the same vertex and index bytes as at the last draw. I'm not hashing buffers, because the owner knows when it edits them and a hash costs a pass over the data on every draw. The default version is 0, which promises nothing, so existing drawables keep sending geometry each draw and nothing changes for them. The device side still needs a look. It should key its cache on the id and compare the version. It must also drop the entry when a drawable is destroyed or its id is reused. A test should pin down three things: version 0 always uploads, an unchanged id and version skip the upload, and a bumped version uploads again.